When the data folder sits on a file system that stalls, such as a hung network share, saving the scheduled download's data file blocks the whole application, and the windows and the patrol freeze. The run should wait for its file while the rest of the application keeps going.

Today SaveScheduledDownload is a plain synchronous call. StartAndWait calls it directly, and in the finish step AppendIntegCsvFromHeader writes straight to the data folder on the calling thread. A frozen share therefore blocks the event loop for as long as the write hangs. StartAndWait is already a coroutine returning Task, so the simplest fix is to make SaveScheduledDownload return Task<std::int32_t> too. Its early exits become co_return, and both call sites in StartAndWait, the timed-out-but-stopped path and the normal path, co_await it.

Each write goes to the data-folder writer as a job with its own copies (path, write, completion callback), so nothing refers back to dialog state. The patience for each job comes from MonitorInterval, the same as a pass's writes. A failed write goes to ReportSaveFailure. A test should freeze the folder and then check several things: the timer keeps ticking, the run does not end and no log record appears before the write, the waiting notice appears exactly once after the interval passes, and a settings change made mid-save does not affect the file.